When someone drops a stock's daily CSV exported by another program straight into the CSV folder, the price build accepts it and stores wrong prices. One example is Yahoo's "Date,Open,High,Low,Close,Adj Close,Volume". The sixth field is taken as the volume, so the adjusted close becomes every day's volume, and nothing warns about it. The build should instead refuse such a file before any price is written. The message should name the file, say how many fields its lines have, and describe the six-field layout it expects. The folder should be left untouched, while correctly formatted files keep building as before.

Today `readstock` goes through the file line by line. A line that is not a dated row clears the days collected so far. A dated row goes to `readday`, which reads the date and fields 2 to 6 as open, high, low, close and volume. A row with fewer than six fields, or with a field that is not a date or number, sets `bad`. Nothing ever looks at extra fields. A seven-field Yahoo row therefore reads cleanly, with the adjusted close in the volume slot, and the result is Read with wrong data.

I need a new outcome beside Missing and BadRow, which I'll call Foreign, plus the field count of the line that caused it so the message can quote it. Counting commas plus one for each line is enough. Foreign is triggered in two cases. The first is a dated row with more than `kDayFields` fields. The second is a dated row directly below a column line with more than that many fields, because a Yahoo header sitting above six-field rows still means a foreign layout. To handle the second case I keep `above`: it records the count of the last non-dated line and is reset to 0 once a dated row is accepted. That way only the column line immediately above the rows counts, and a code line further up does not. Once Foreign is found, the loop ignores every later line. Fewer fields stay BadRow, as before.

I could have treated a Foreign file like BadRow and listed it in the report. I rejected that because the file is not incomplete; it is wrong in a way that would quietly corrupt every day. So `pricefilemake` throws `BuildRefused`, and the build's existing transaction leaves every file as it was. The message names the path and the field count, and quotes `update::kCsvHeading` with `kDayFields`, so the user sees exactly which layout to convert to. That means adding the header for the update CSV definitions. `kDayFields` itself also needs to be exported from the day-reading header next to `readday`.

There are edge cases. A plain six-field file under the update's own heading line must still build. A header with more fields that is followed by a non-dated line and only then the rows does not count, since `above` only tracks the most recent non-dated line. Trailing commas would raise the count and refuse the file, which seems acceptable. The comment on `pricefilemake` in the header should mention the refusal.

The tests should cover three inputs: the Yahoo export exactly as downloaded, its seven-field rows without the column line, and its column line above six-field rows. Each should build over existing price files. Each should assert the exact refusal text, including the field count of 7. Each should also confirm that no file in the folder changed and that no journal is left behind.